Two pieces of slab advice in the run's ending need fixing. When the slab's test misses, the advice to make the slab stiffer can name a factor too small to clear the miss. Across the matrix of 1,287 slabs, a factor of a hundred removed every such miss, so the advice should never ask for less. Separately, when no load increment closes, the remedy's warning that a stiffer slab may still stop below the rigid cap's level is buried inside the wrapped paragraph. It should stand on its own line so readers do not take the remedy as a promise of full load.

In no_increment_remedy the whole remedy is one snprintf into a fixed text buffer, then run through wrapped. The closing warning about the stiffer slab stopping below the level the rigid cap carries sits at the end of that one format string. Wrapped into the paragraph, it reads as a minor tail clause. It is also the part most at risk if the formatted text ever outgrows the buffer, though I still need to check the buffer size against the longest numbers %.6G can produce. I will end the formatted sentence at the partial-solution remark. After wrapping, I will append the warning as its own line. I will also shorten "WHAT TO DO NEXT" to "WHAT TO DO", which probably keeps that fixed line within the wrap width. That width still needs a look. A comment will say why: the stiffer slab converged in clay where the rigid cap carried the whole load, yet stopped below it.

In miss_words the factor f comes straight from stiffer_factor(st, q), and the text tells the user to raise SLABE by that factor. When the state gives a modest factor, the advice can fall short. The matrix result says a hundred cleared every miss, so I will take std::max(100.0, stiffer_factor(st, q)). I considered changing stiffer_factor itself. Other callers may depend on its raw proportional figure, though, so I will apply the floor only where the advice is worded. The comment will also note that the freshly solved stiffer slab may stop below the load without a miss, and that its own ending then gives the figure.

For the edge cases: very large factors pass through unchanged. The printed modulus is f times the current modulus, so it follows the floor. The parenthetical "STIFFER ABOUT TEN TIMES AT MOST" describes slab movement rather than f, so it stays. std::max needs algorithm, which probably is already included.

Tests should cover three things. First, a state whose stiffer_factor falls below a hundred must print 100 and a modulus a hundred times the current one. Second, a factor above a hundred must pass through untouched. Third, no_increment_remedy's last line must equal the warning string exactly, and the wrapped lines before it must no longer contain it.